The mousepad's translation between mode indices and device mode codes lives only in the mousepad code, with its built-in mode count hard-wired. Other light devices need the same mapping. It should be shared under the light namespace, with identical behaviour for the mousepad.

Right now vextar::mousepad::ModeToDeviceCode turns a mode index into a device code. It falls back to mode 0 when the index is negative, at or past kBuiltInModes, or past the end of codes, and it returns 0 when codes is empty. ModeFromDeviceCode searches only the first min(codes.size(), kBuiltInModes) entries and returns nullopt if there is no match. Nothing in this logic is specific to the mousepad except kBuiltInModes. So I'll move it into vextar::light and take the built-in count as a parameter. The mousepad functions become thin forwarders, so their callers don't change.

Since builtIn is now an ordinary int from the caller, a negative value has to be clamped with std::max(builtIn, 0) before it goes into the size_t min. Otherwise it would wrap around to a huge bound. The header needs <optional> and a comment describing the fallback. Tests should cover an empty codes list, a mode at exactly builtIn, a codes list shorter than builtIn, a match sitting past builtIn that must return nullopt, and a negative builtIn.